The simulated multiplexer always answers a version query with all four fields: firmware, name, serial and capability. Real devices with older firmware send fewer fields, for example no capability word. I want to make the simulator send a shortened reply with a `--version-fields` setting from 0 to 4, default 4. That way the application's handling of short version replies can be tested.

Right now `versionReply` joins "$PKLVVER" with firmware, name, serial number and the capability field in one fixed expression, so every reply has exactly four fields. To truncate, I collect the four fields into a `QByteArrayList` in that order. I then append a comma and a field for the first `m_settings.versionFields` entries via `mid(0, n)`. This is simpler than building a separate string for each count, and `mid` handles the limits on its own. Zero gives a bare "$PKLVVER", and 4 gives the same output as now. The capability selection stays as it is, including the `badCapability` fault, so 3 simply leaves the capability word out.

`TSimSettings` needs a `versionFields` member defaulting to 4. The option parser needs the new "version-fields" option with help text, and it rejects values over 4. Tests should check that 3 is parsed, that the default is 4, that 5 is rejected, and that the help text names the option.